Today the game can only be played or previewed from the command line. There is no way to turn a game folder into something that runs in a browser. Authors want a command that checks their game and writes it, with the web edition's engine, into a folder of their choosing, to be served by any static web server. The usage text should document it as `pirokko --export-web OUT [FOLDER]`. Mistakes should get clear messages: a missing OUT, or combining it with --preview. A build that cannot export should say so rather than silently play.

Right now readLaunch asks platform::readCommandLine for three options: help/h, version, and preview, which takes a value. Anything else ends as "unknown option". Every missing value is reported with the SCENE[:LINE] hint, which only makes sense for --preview. If a Launch passes the checks, it either plays or previews. So a web export needs four things. It needs a new option that takes a value. It needs its own missing-value message naming OUT. It needs a new Launch kind. It needs a place in LaunchOptions to hold the target folder, stored absolute through platform::absolutePath and fromUtf8, just as the game folder is kept absolute.

I am checking the export after the positional-folder checks rather than instead of them. That way FOLDER is still resolved and validated the same way, and "checks the game" comes for free. Where the folder is broken, runPirokko has to see that an export was asked for. An export is a console command, so it should print the fault, not pop a dialog box. This is why exportTo gets filled before any later folder error can happen. I still need to look at where kFolderError is produced to confirm the order holds. The missing-value fault reports faultyOption, which may carry an attached form. So I match it with starts_with("--export-web") rather than equality. An empty value, as in --export-web=, gets the same message. Combining with --preview is refused outright, because the two ask for different things.

The export itself lives outside this file. runPirokko takes a WebExporter callback, and when none is given it prints "this program cannot export for the web" and exits with 2. Tests should pin down several behaviours:
- the parsed kind and the absolute exportTo
- the OUT message for both the missing and the empty value
- the exclusion message when --preview is also given
- the preview message left unchanged for --preview
- the exit path with no box when the folder is bad